The shell's dialog hub currently builds the log-initials and quantity dialogs itself. That ties the initials dialog to the main window so it can reach the current formula, the mixer panel and the report services. These two dialogs should be supplied by whoever logs a mix, and the general shell dialogs should keep only options, language, input box and search. The aim is to decouple them and make them testable.

Today ProgramDialogs implements newInitialsDialog by constructing frmInitials with m_main. It implements askQuantity by running frmMake modally and returning its quantity and print flag. frmInitials reaches through frmMain for formulaMaker(), reportServices() and deviceWindow()->ctlVelmoran1().cmdOK_Click(). askMakeQuantity goes through ctx.dialogs. The whole ShellDialogs interface, with InitialsDialog and QuantityAnswer, sits in the AppContext header and drags pugixml in with it.

I'm moving those two entry points out of ProgramDialogs and removing its frm_initials.h and frm_make.h includes. frmInitials will take a Setup holding a const FormulaMaker pointer, a pressPanelOK callback and a ReportServices pointer, plus a MakeDialogs reference that askMakeQuantity now takes explicitly. ShellDialogs becomes a forward declaration in the AppContext header. Its definition probably moves elsewhere; program_dialogs.cpp now includes app_context.h directly because frm_initials.h no longer brings it in. Whatever used to call ctx.dialogs->newInitialsDialog or askQuantity needs a look and a rewire.

Tests should pin three edge cases. An empty pressPanelOK makes acknowledge report error 91. A null reports pointer skips the worksheet. A null current pointer falls back to reopening the stored formula.